The harmonic test report builds its "Bi Input" and "Bi Output" lists ("1;3;", each set channel numbered from 1 and followed by ';') with its own copy of a loop. Other report pages carry the same copy. The lists should come from one shared definition so every page formats them identically.

Today ViewHarmonicModel::appendTestSetting walks the four entries of outputBIStates and outputBOStates. It appends the 1-based index and a semicolon for each BI entry that is not AO_BI_STATE_NONE and each BO entry that is not 0. Near-identical loops exist in the direct, alternate, oscillate, overcurrent, distance and ramping models. The ramping model runs its loop per state. Harmonic and direct compare inputs against AO_BI_STATE_NONE, while the others compare against 0. I want one protected static helper on the shared base class that takes a reference to a four-element qint32 array, so the size is checked at compile time and it works for both page members and per-state arrays.

The risk is the comparison. The helper treats any nonzero entry as set. I still need to confirm that AO_BI_STATE_NONE equals 0. If it does not, the harmonic and direct reports would start listing inputs they skip today. A test should pin the helper's output: "1;3;" when entries 0 and 2 are set, an empty string when none are set, and the trailing semicolon kept. The harmonic report's Bi Input and Bi Output text should stay the same as before.